The window tests never check whether labels, fields or buttons come out cut off. A window can show truncated text and every test still passes. The Bilan HD/ED window opened from the stock list should fail its test if any of its content is clipped, the same as the other windows being covered.

Right now the Bilan HD/ED test waits for the window to open, checks its title, and then reads field values like NOMCOMPLET and the generations. Nothing looks at whether the laid-out widgets actually fit. The project is adding a shared layout check in tests/support, and its entry point is testsupport::expectNothingClipped. Several window tests are starting to call it: the outlook bar, the popup calendar, the restore and backup windows, preferences, quick add, the progress window and the stock list. This window should get the same check. I'd rather reuse that one helper than write geometry checks inside this test, so every window is judged the same way.

I put the call just after the title check. At that point the window is found and open, which is the state the helper needs to judge sizes. The stock list test turns off the column check because "Présent" is cut there. For this window I use the full check with nothing left out. If something here turns out to be cut, the test should fail and show it rather than hide it. The only other edit needed in this file is including tests/support/layout_check.h.